Several lines in the scroll bar source run past the project's column limit, and the formatter's output no longer matches what is checked in. The file should be brought in line with the formatter so a formatting check comes out clean and diffs stay readable, without changing behaviour.

Two lines here are too long for the column limit. One is the single-line conditional in TScrollBar::ThumbRect that picks between a vertical and a horizontal TRect. The other is the nested clamp call in TScrollBar::scrollBy. I break the conditional before the colon, so the two rectangles line up under each other. For scrollBy, I move the clamped argument onto its own line, aligned after scrollTo's opening parenthesis. Both keep the same expressions. The thumbSpan call, the zero-size early return, and the Int64 clamp between FMin and MaxPosition() stay exactly as they are, so there is nothing to handle at the edges.

I could raise the column limit in the formatter settings instead. But the rest of the project is being rewrapped to the same width: print settings, page setup, composite print and the preview tests. So I fit the code to the limit rather than the reverse, and rerun the formatter across those files too. No new test is needed. The existing scroll bar and preview tests should pass unchanged, and the formatting check should report nothing.